The JPEG test file has grown noisy. Each time a test encodes a bitmap it passes the pixel buffer, width, height and stride separately. That repeats numbers the bitmap already knows, and one test builds the same sample picture twice just to read its data and its stride. Headers and a namespace alias that nothing uses are still included. The memory-exhaustion test spells out the same whole-file load twice. Tests should be able to hand a bitmap straight to the encoding helper, with the dead includes and the duplication gone and every test checking exactly what it checks now.

Today every call to JpegEncode in this file unpacks a TBitmap by hand: `bmp.Data()`, a literal width, a literal height and `bmp.Stride()`. In UndecodableFilesThrowAndLeaveTheBitmapAlone that means calling `Blocks(32, 32)` twice, once for the data and once for the stride, so two bitmaps are built for one encode. The literal sizes are a quiet hazard. If someone changes the bitmap's size and forgets the matching argument, the encoder reads the buffer with the wrong geometry and the test still compiles. StreamingHandsOverOnlyThePickedRowsInOrder and EnormousDeclaredSizeIsNeverAllocated follow the same pattern, and the latter keeps a named `small` bitmap only to feed those four arguments.

The cleanest fix is to let the encoding helper take the bitmap itself and read the width, height, data and stride from it. Calls then shrink to `JpegEncode(Blocks(16, 16))` or `JpegEncode(bmp)`. I would rather add that bitmap-taking form than write a local wrapper in this file, because the helper probably lives with the other picture support code and other tests could use it too. That support header still needs a look to confirm where JpegEncode is declared. The raw-buffer form can stay if something else relies on it. Passing a temporary from Blocks is fine, because the encode finishes within the full expression, before the temporary is destroyed.

While I'm in the file I also want to drop what it no longer uses: `<signal.h>`, `<chrono>`, `<filesystem>` with the `fs` alias, and `support/relaunch.h`. Before deleting each one I need to check that nothing left in the file still relies on it. `<sys/wait.h>`, `<sys/resource.h>`, `<functional>` and `<fstream>` stay, since the memory test's `std::function` cases and the file writing still use them.

In APictureTheSystemHasNoMemoryForIsTooLargeNotDamaged, the "bitmap" and "whole picture" cases both run the same lambda: construct an empty TBitmap and call JpegLoadFromFile on `path`. I'll hoist that into one local lambda captured by reference and use it in both entries. They still differ in memory room, `64L << 20` against `256L << 20`, and in the failure they expect, "no memory for the bitmap" against "Insufficient memory", so the table keeps both rows. The "streaming" case has its own body and stays as it is. Each case must still get its own fresh bitmap, and it does, because the lambda builds one inside its body on every call.

This is a refactor, so no test should change its meaning. The check is that the JPEG suite still builds and passes with the same assertions. The streaming test should still see only the picked rows in order, with the black-then-white brightness split at row 50. The enormous-size test should still patch its two files to declare 60000 by 60000. The memory test should still report the same detail for each case. If the new encode form got the stride or the dimensions wrong, the streaming brightness check would probably be the first to catch it.